Every GUI test that drives the running program rebuilds the same scaffolding by hand. It creates a GUI test environment, a temporary program directory and a recording shell, starts the shell, and then tears all three down in the right reverse order. The card list window test also restarts the shell by hand to check persistence. This boilerplate is repeated across test files and is easy to get wrong, for example by tearing down in the wrong order or forgetting to check startup. I want these tests to set up, restart and tear down the running program in one place, with the same behaviour as today.

Right now the card list window test holds three unique_ptrs: a GuiTestEnvironment, a TestProgramDir and a RecordingShell. init() creates the first two and then calls a private start() helper, which makes the shell and checks Main() with QVERIFY. cleanup() resets them in reverse order, shell first, then directory, then GUI environment. db() reaches through the shell's state for the database, and window() asks the shell for its mainWindow. The persistence test for the sort choice resets the shell and calls start() again, which stands in for restarting the program against the same directory. The card list setup test repeats nearly all of this, just without start().

The need is duplication and ordering risk. The construction order matters, because the environment and directory have to exist before the shell runs Main(), and the teardown has to run in reverse. Each test file carries that knowledge on its own. I'd rather hold the three pieces in a single RunningProgram object under support/. It owns them in the right order, starts the shell, and reports through started() whether Main() succeeded, so init() can still QVERIFY it. restart() will drop the shell and start a fresh one over the same directory and environment, and return whether that worked. The database-only report tests get a similar TestCollection helper that owns a directory and a ReadWrite Database, so those fixtures shrink the same way.

I could keep the private start() helper and just move the three members into a struct. But restart is a real operation that other tests will want, and QVERIFY cannot sit inside a constructor. So exposing started() and restart() as booleans lets each test keep its own failure reporting. Member declaration order inside RunningProgram gives the correct destruction order without needing an explicit cleanup body, although cleanup() still resets it so each test function gets a fresh program.

Inside the test, db() and window() now forward to m_program. I add a shell() accessor returning a RecordingShell pointer, because the tests still need GridListVisible and the shell's state for column widths and manual refresh. Every m_shell-> use in the test bodies becomes shell()->. That keeps the test bodies close to unchanged, and their assertions stay exactly as they are.

There is one edge case in restart. The old code reset the shell before constructing the new one, so the old main window and database connection were gone before Main() ran again. RunningProgram::restart has to keep that order, or two shells could briefly share the database file. After restart, any frmCardList pointer from before is stale, and the sort test already reassigns list from openList(), so that stays correct. db() and window() must always go through the current shell rather than caching it, which the forwarding accessors do.

For verification, the existing tests are the pin. The sort test checks that cmbSort index 1 and the sorted order survive a restart, so a broken restart() would fail it. The column-width comparisons against shell()->state() check that the accessor reaches the live shell. The other test files using these helpers need the same mechanical update, and I'll still need to check that no remaining test includes the removed headers directly for the old members.